A few statements in the main form code run past the project's line-length limit. One is the action-trigger lambda in RebuildEventCommands, another is the RecordEventNow forwarding call, and a third is the clock hook in CreateLists. They should be rewrapped to fit the limit, with no change in behaviour, so the sources stay readable and consistent with the formatting rules.

Each triggered QAction is connected to a lambda that captures this and tag. That lambda wraps ActionEventExecute(tag) inside Execute. RecordEventNow forwards to the free ::RecordEventNow, passing the project, the capture host, the checked state of ActionEventsInserting, the current clock time and the caller's arguments. Both statements sit on single lines that are too long. The same holds for the hooks.Clock lambda in CreateLists, which builds a TListClock. The problem is only layout. I break the connect call after the context object, move parameters onto its own continuation line aligned with the other arguments, and turn the Clock hook into a braced multi-line body.

I could add local variables or helper functions to shorten these lines. That would touch the logic for no gain, so I only rewrap them. Argument order, captures and return values must stay identical. No new test is needed. A build plus the existing behaviour checks should confirm that nothing changed, and probably the formatter should leave these lines alone afterward.